The random calculator tests reset the memory register by writing to the calculator's internal fields, `m_memory` and `m_hasMemory`, directly. That ties the tests to the calculator's internal layout. The tests should reset the register through the calculator's public interface so its internals can stay private.

In both randomized tests, `AgreesWithAReferenceEvaluator` and `SpacedAndGroupedLinesAgree`, every iteration sets `calc.m_memory = 0` and `calc.m_hasMemory = 0` before calling `Calculate`. The reset matters because the calculator carries a register between lines. A leftover value could change how the next typed expression is read, so the answer would stop matching the reference evaluator. The calculator's variable table and register are moving behind accessors, so these direct writes will no longer compile.

Each iteration needs an empty register, not some particular value. In other tests a register value can be set by asking the calculator for a number, but that can't express "no memory at all". So I give `Calculator` a `ClearMemory()` method that clears both the stored value and the flag, and call it in each loop. Its contract should match the old pair of writes exactly. Otherwise the reference comparison could start producing mismatches that aren't real.